The GLES render back end reports failure by returning nullptr and filling a caller-supplied error string, for both creating the back end and querying the device info. That is unlike the project's structured error handling. Failures should carry a proper error (domain "render", with the EGL code where there is one), and callers should read the reason from it.

Right now makeGlesBackend and glesDeviceInfo each take a std::string& out-parameter. They forward it to GlesDevice::shared and return nullptr on failure. GlesDevice::shared, open and listEglDevices are moving to platform::Result, so these two entry points should return platform::Result as well. Otherwise I would have to flatten a structured error back into a string. It is better than keeping the out-parameter and copying error().message into it, because callers then get the domain and code too. For makeGlesBackend, the success value needs an explicit std::unique_ptr<Backend> around the make_unique<GlesBackend>, so the derived pointer converts into the Result. For glesDeviceInfo, I return the address of the shared device's info(). That stays valid because the device lives for the whole process.

The callers have to move to the new form. The selection code (make and probeGles) now reads error().message where it used the string before. The GTest fixture and the info test, and the benchmark, change the same way. The header comments should describe the "render" error instead of nullptr. The tests should still skip cleanly, with the message, on machines without EGL. They should also show that an explicit gles choice surfaces the message after the "UMBRIX_RENDER=gles: " prefix.